City search only ignores letter case, not accents, so typing "zur" does not find "Zürich" and a user has to type accented letters exactly. Keywords should match letters with or without their accents, and typing the accent should still work. Separately, an airport should also be found by any of its codes (for example "LHR" or "EGLL"), in any case, but only when the whole code is typed.

Today FoldInto builds its 256-entry table from FoldAnsiCase, so an accented letter like 0xFC stays distinct from 'u'. The existing test even asserts that Find("zur") returns nothing. I plan to add a letter fold, FoldAnsiLetter, that runs FoldAnsiCase first and then maps the lower-case Windows-1252 letters from 0xE0 up to their base letters. The carons 0x9A and 0x9E become 's' and 'z', so S caron 0x8A also lands on 's'. Letters with no single base letter keep their own code: æ, eth, thorn and ß, and the division sign does too. FoldInto then uses this table. Because the name and the keyword both pass through the same table, a typed accent still matches, and I need no separate normalisation step.

For the airport field I plan to add AirportHasCode. It compares each code slot from 1 to TAirport::SlotCount by length and by case fold only. An empty query must match nothing, or else every empty slot would match. The tests should pin down that "zur" and "Z\xFCR" both find Zürich, the fold of S caron and of the ligatures, and that the code match works for the whole code in any case but not for a prefix or an empty string.